When the start-up ini file holds RegRootPath with no usable value (left empty, only blanks, or just a pair of double quotes), the profile key should fall back to the default, NOBRAND. An empty key names no place for the profile to live.

MainIni::Read takes RegRootPath from the [Main] section, and a missing file already yields the defaults. What I have to check is the case where the key is present but empty. Read today probably passes that empty string through as regRootPath, and then the profile has no root at all. I'll treat an empty value the same as an absent one and return NOBRAND. That means trimming whitespace, including a trailing carriage return, and treating a quoted empty string as empty too. It should not mean rejecting the file or leaving regRootPath empty for callers to guard against.

The test should cover three spellings of the same thing: a bare "RegRootPath=", a value of blanks followed by CRLF, and a value of two double quotes. Each should read back as NOBRAND. SCOPED_TRACE will show which file content failed. The existing check that a real value such as ACME is read stays as it is.